When a document is built, every short dict key goes through a full cache lookup. Documents with many records of the same shape repeat the same keys in the same order, so most of that work is wasted. I want key lookup while building a document to be faster when keys repeat in a familiar order. It must still give exactly the same key object the plain cache lookup gives, including when a key has been evicted from its cache slot. This needs a test that proves that equivalence.

Right now make_key sends every key of at most kMaxCachedKeyLength bytes to key_lookup. key_lookup hashes the bytes, picks a KEY_MAP slot and compares. Across an array of records of one shape, the key that follows "id" is nearly always the same. So I am adding a per-document KeySequence. It remembers the previous key, only by its address, and guesses the key that followed it last time. It checks the guess and otherwise falls back to key_lookup. build_document owns one KeySequence and passes it through fill_dict into make_key. I keep this state per document rather than global because a guess is only useful inside one document's ordering. Keeping only the address of previous_ avoids holding references.

What worries me is correctness. A guess can be right, it can be wrong when keys come in a different order, or it can be stale when the guessed key was evicted from its slot by a colliding key. In every one of these cases the result has to be the same object key_lookup would return now, not an older object still held somewhere.

The test first finds a rival string that hashes to the same slot as "seq-0". It then runs records where every guess is right, then one with keys in another order, then one where the rival evicts the first key, then one where the old guess after "id" is stale. The keys include a non-ASCII key and an empty one. For each key the test checks the text and checks identity with lookup(k). It keeps every result alive so an evicted key stays a live object, and at the end it checks that KEY_MAP's slot holds the current key.